Our VST3Editor class has picked up public member functions that VSTGUI's real VST3Editor lacks: offscreen opening, rendering to PNG, and a query for the open zoom menu. So the class no longer matches upstream's API. We want the editor's public interface to match VSTGUI again. Tests still need to open it offscreen, render it and pick from the zoom menu. The X11 editor test should keep working.

Right now the X11 test reads the open zoom menu through editor->getOpenZoomMenu(), both right after the right click and after an item is picked. That member is one of our own additions sitting in the public section of VST3Editor. The same is true of openOffscreen and renderToPNG. Because of this, code written against our editor would fail against real VSTGUI. I'm moving these three into free functions declared in a separate extras header, and the class befriends the ones that need zoomMenu and frame. Making them static members would keep the class surface non-standard, and public accessors would widen it further. The free functions take the editor by reference, so a call now reads getOpenZoomMenu(*editor).

In this file only the include and the two call sites change. The zoom flow stays as it is: each zoom is still one host resize request, and the menu pointer is still expected to be null after a pick. The binding tests need the same treatment for openOffscreen and renderEditorToPNG.